The comment above the cumulative-time calculation in the dive text recalculation is vague. It does not say how an earlier dive's minutes are counted, which same-day dives count as earlier, or what happens without a date. Readers should understand the total without reading the underlying query.

RecalcAll builds the cumulative time from three parts. It starts with gTimeOffset plus this dive's underwater minutes, which come from readLong on the kUWTime text and fall back to 0 when unreadable. Then, only when the date is not empty, it adds what m_context->earlierMinutes(date, entry) returns. The present comment says of the earlier dives only that they are those of earlier dates when there is no entry time. It leaves out how each earlier dive contributes, what happens with the same date, and the empty-date case, where the code plainly adds no earlier dives.

This is a wording fix, so the behaviour stays as it is. I want the comment to state that an earlier dive counts from entry to exit, that an exit before entry wraps past midnight, and that a dive missing either time adds nothing. It should also say that same-date dives count when they began before this one. I still need to confirm each of these against earlierMinutes before writing them down. Tests should pin those cases, plus no entry time and an empty date.